The open project currently lives in free-standing global state. ProjectFilePath, ProjectHeader, ArchiveFile, MarkModified, OpenProjectFile and related functions are reached from everywhere with nothing that owns them. Because of this, a desktop window, a controller and a unit test all share one hidden project, and tests can leak state into each other. The open project should instead be an object that its users hold and reach on purpose. The window, the controller and the file tests should each work with the project they were given, and their observable behaviour should not change.

Today the desktop window tests check the outcome of opening a project by reading the bare global ProjectFilePath. They simulate unsaved edits by calling a bare MarkModified(). The same pattern runs through the lab window, controller and project-file tests. Between them they touch ProjectHeader, ArchiveFile, WorkspaceDir, MergeDeviceRecord and the other members as globals. That global state is the root problem. No fixture owns the project, so one test's leftovers can affect the next, and nothing in the code says which component a given project belongs to.

The fix is to move this state into an owned project instance and pass it in where it is needed. The controller's constructor probably gains the project as its first argument, and the test environment probably provides a project_ member. The window exposes the project it holds. The lab window tests reach it through form->openProject(). Other parts of the window, such as project().itmProjectClick, already exist. In the desktop window tests I want a small helper, opened(), that returns the window's project. Assertions then read opened().ProjectFilePath, and the unsaved-change path calls opened().MarkModified(). I could reach through the form every time, but a helper keeps these assertions short and readable. The production callers of the old globals also need to be moved over, and I still need to check each of them.

The tests should keep the same expectations they have now. Triggering the second recent-projects item opens that exact file and moves it to the top of the recent list. A project named on the command line, or one dropped on the window, opens as before. With a modified project, answering Cancel to the prompt keeps the current file open, and answering No opens the dropped file. The only difference is that the tests now read this state from the instance the window owns, not from ambient globals.